When a press on an image button has its release delivered somewhere else, the button stays stuck in the pressed state. This happens when a modal window opens while the button is held (Ctrl+O, for example), when the mouse grab is taken away, or when the pointer comes back or moves with no button down. The button keeps drawing its pressed picture, never reports a mouse-up, and the next click can go wrong. Whatever the cause of the lost release, the press should end cleanly: show the normal picture again, report mouse-up once, fire no click, and the next real click should work.

Right now TImgBtn ends a press only in its release handler. leftPressed_ is set on a left press. enterEvent just calls PointerCrossed(true). mouseMoveEvent uses the pointer position to decide inside or outside only while leftPressed_ holds. If the release never reaches the widget, leftPressed_ stays true and the widget keeps showing PicDown. That happens when a modal window takes the mouse, or when the grab is removed.

I want one idempotent helper, LostRelease, that does nothing unless a press is active. When one is, it clears leftPressed_ and sends WMLButtonUp with no button and no click. Several signals can call it:
- an entry whose buttons lack LeftButton;
- a move whose buttons lack LeftButton;
- UngrabMouse, caught in an overridden event();
- WindowBlocked on the top-level window.

WindowBlocked goes to the window, not to the button. So the button needs an event filter on window(), installed on enter and on press. It must move to the new window if the top level changes. On WindowBlocked the pointer is also effectively gone, with no exit reported, so PointerCrossed(false) follows. Hooking every signal is better than guessing from a single event, because each route misses the others. Putting the guard in the helper keeps repeated calls harmless.

Edge cases need care. The modal and ungrab paths have no event position, so I use mapFromGlobal(QCursor::pos()). For the entry and move paths, the picture shown afterwards should be PicUp. For ungrab and window blocking I only require that it is no longer PicDown, since where the pointer ends up varies.

The test should loop over the four loss routes. For each one it presses, triggers the loss, and then checks:
- the picture is not PicDown, and is PicUp where that is known;
- the log has an "up:" entry and no "click";
- a fresh enter, press and release inside still ends in PicUp with click:PicDown.

QEnterEvent carries no buttons, so sending one plainly already stands for "no button held".